Deep a-priori decoding misses weak frames from stations we have already heard. At the weakest levels, the coherent pass often picks a wrong phase model because it relies only on the 21 Costas symbols. The tones that an a-priori pattern fixes are also known in advance and could help find the right phase. Deep decoding should use them, so that frames about one dB weaker still decode.

Today AprioriPasses::run sweeps every pattern over the saved metrics with belief propagation, then over the triple metrics. In deep mode it also sweeps over the metrics the coherent pass left. Those coherent metrics come from a phase model fitted to the Costas symbols alone. When that model is wrong, no pattern can recover the frame. A pattern fixes many message bits, three to a data symbol starting at symbol 29. Each fixed bit rules out half of that symbol's tones, and a symbol with all three bits fixed has exactly one tone. I want a per-symbol tone mask from each pattern. The demodulator would then treat single-tone symbols as extra pilots when it searches for theta and omega, and demodulate under them. After that comes ap_decode without BP. Only deep mode gets this, so the non-deep path returns early.

run needs the CoherentDemodulator, so DecodingPasses passes its coherent_ through. A test should pin the masks. The sent tone must always be allowed. The popcount must be 8 >> fixed bits, which leaves parity symbols open. Exactly 19 symbols must be fully known. The end-to-end apriori test can drop to −23.